The comments in the 512-bit running-lanes code still describe it as mirroring `Tmplayer::Run`. The scalar running code has since been reorganised. Part of it is now the path every lane shares. The rare cases the lanes hand back, flagged in `ByPlayer`, are now decided by angles in a separate routine.

As a result, the notes about "Run's bits", "a short move for Run" and "Run decides these" point readers at the wrong place. The comments should name the scalar routine each vector step actually matches, so anyone checking bit-exactness compares against the right code.

`RunLanes512` does one running tick for sixteen lanes. It keeps the integers as 32-bit values and the doubles as two halves of eight. Its comments promise that each operation is the scalar one, in the same order. It is built without fused multiply-adds, so every lane reproduces the scalar bits. Those comments name `Tmplayer::Run` in four places:
- the header promise of identical bits,
- the note that parts under 2^21 plus one keep squares and dot products exact, leaving longer moves to Run,
- the integer right-angle turn test,
- the `byPlayer` mask, which Run is said to decide by angles.

The scalar side is now split. The shared per-lane work is `RunLaneCommon`. The `TRunTick::ByPlayer` comment in the header now hands the rare cases to `Tmplayer::RunByAngles`. So "Run" is ambiguous at best.

I will point the header comment at `RunLaneCommon`, since that is the routine whose operation order the vector code copies lane for lane. Two of the other three comments concern cases the lanes do not compute themselves: long moves, facings kept as angles or at dot zero, and steps a hair from a half. I could rename those to `RunByAngles` too. But the `ByPlayer` field comment already names that routine. Describing the cases in plain words, such as "left to the player himself" or "the angles themselves decide", keeps this file from needing another edit the next time the scalar code moves.

Nothing executable changes. The masks `smallParts`, `dotZero`, `pacedExact`, `byPlayer`, `frozen`, `arrives` and `steps`, and the constants `kWrapped` and `kBackAcross`, stay exactly as they are. I still need to check that no other comment in this file, or in sibling lane widths if there are any, still says `Tmplayer::Run`. I also need to confirm that `RunLaneCommon` really performs the integer turn test and the 2^21 exactness reasoning as described. Otherwise the header's claim would just be stale in a new way.

A test gains nothing from a comment edit. The property worth pinning, probably already covered, is that for every lane not flagged `ByPlayer` the vector tick gives the same bits as `RunLaneCommon`. That check should cover the edges: parts near 2^21, wrapped coordinates, a dot product of exactly zero, and steps close to a half.